When the monitor window is closed and opened again, or when a workspace is saved and reopened, the rows chosen for plotting on the chart are lost. Users have to pick them again every time. Plotted rows should be kept along with the monitor's blocks and come back with them.

Today MonitorWindow can plot one row at a time through PlotRow, and the chart keeps its plotted set keyed by block name and row offset. The panel already keeps m_monitorBlocks when the monitor closes, but it does not keep that set. The chart's set is therefore dropped, and nothing restores it when the window reopens or a workspace loads. I want the window to take a whole set of block-name/offset pairs and plot each match. For that, I'll give the set a shared name, PlottedRows, in the block definitions header and expose it from the chart.

For each shown block, I walk the pane's cells and look up the pair by name and cell offset. This matches the set's key and leaves rows that no longer exist out of it. I go through PlotRow rather than inserting into the chart directly, so the chart window and menus stay consistent. Entries for blocks or offsets that aren't shown are passed over in silence. The panel has to capture the chart's set when the monitor closes, replay it after SetBlocks, and carry it through SetMonitorBlocks and the workspace writer. A test should plot a named row and an unnamed one, close and reopen the monitor, save and load the workspace, and check that RowPlotted is true for exactly those rows and that their series appear.